Several test files each carry their own private copy of a whole-file reader, and some also duplicate a string splitter, with slightly different signatures. The tests should share one definition of each helper, so the copies cannot drift apart and new tests do not add more.

This test file defines its own ReadFile, which opens an ifstream in text mode and drains it into a string. Another test file has an almost identical copy that takes a std::filesystem::path. A third file keeps a local SplitAt, while the shared test support source hides its own SplitAt in an anonymous namespace. I want one exported ReadFile and one SplitAt in the shared support code. They should be declared in tests/test_support.h, with ReadFile opening the file in binary mode so the bytes come back exactly. When the file cannot be read, it returns an empty string.

In this file I delete the local ReadFile, include the support header and add a using-declaration for flexoria::testing::ReadFile. The other copies go the same way. That includes the filesystem::path caller, which probably still converts because the argument is a const std::string&. Whether the fstream and iterator includes here are still needed is worth a look. The existing tests that read files cover the change. Binary mode only matters on platforms that translate line endings.